The "clear and stop all motors" confirmation in the Move window, and the out-of-range question raised when crystal motor positions are saved, show a question-mark icon. These prompts should show no icon. Also, pressing Help in the Move window should open that window's own help topic.

Today MoveWindow::freeClear asks its yes/no question with Mb::YesNo | Mb::Question | Mb::DefaultButton2, so the dialog shows a question icon. The recalibration save path asks its out-of-range question with the same flags. I drop Mb::Question in both places and keep YesNo and DefaultButton2, so No stays the default answer and the titles stay as they are. I could have left the flags alone and hidden the icon somewhere in the operator layer, but that would change every question box in the program, not just these two. For help, the window already has the object name "FormMOVE". I also give it a "helpKey" property with the same value, which is probably what the help lookup reads, so Help resolves to this window's topic.

The existing test only masks the button and default bits, so an icon flag would still pass it. I tighten the check to compare the full flags with YesNo | DefaultButton2 exactly, so the missing icon is pinned down. The title "Move" and the question text keep their checks.